Setting the program's current folder moves the process's working folder into it. If that folder is on a removable card, the card stays busy and the desktop refuses to eject it safely. The process should stay put. The program should keep only the folder text, and still report missing folders and non-folders with distinct errors.

Today setCurrentDir maps the path to a host path and calls chdir on it. On success it stores the text as currentDir. The process working folder therefore follows whatever the program considers current, and a folder on a card pins the card. The program already keeps its own text, so it never needs the process to be there. Resolving relative paths from the stored text is probably handled elsewhere, and that still needs a look. My plan is to drop chdir entirely but keep the same validation chdir would have done. That means stat for existence (errno passed through), a directory check returning ENOTDIR, and an X_OK access check for entering.

The test currently asserts that getcwd equals the host folder. That must flip: getcwd should be recorded before the call and expected unchanged afterward. The test should also pin ENOENT for a missing folder and ENOTDIR for a plain file such as photo.jpg. After both failures, currentDir must still read "c:\Photos".